When two threads open outputs at the same time, they can both claim the same slot in the table that records temporary paths for cleanup. One registration then overwrites the other. The overwritten temporary file is never removed on exit or on a signal, or the wrong one is. Registering, releasing and looking up temporaries must work correctly when called from several threads at once.

Right now hold_temporary blocks the cleanup signals and scans `slots` for the first entry whose `in_use` is zero, then claims it. Blocking signals only protects against the handler in the current thread. It does nothing about another thread running the same scan at the same moment, so both can see the same free slot and write to it. release_temporary and find_temporary touch the same array. find_temporary does not block signals at all and compares `path` with strcmp, so it can read a path while another thread is still writing it.

My fix is a single file-scope std::mutex that all three functions take. The signal handler, through remove_held_temporaries, must never take this mutex. It could interrupt a thread that already holds it and would then deadlock. The handler only reads the flags, and the signal blocking already protects it, so I leave it unchanged and record that rule next to the mutex. In hold_temporary and release_temporary I take the lock after blocking signals, so a thread holding the lock there cannot be interrupted by the handler on that thread. A test should start many threads that each hold and release distinct paths concurrently. It should then check that every returned slot index is unique while held and that find_temporary returns the matching slot.